A top-level dialog set to fit the screen is only fitted in height today. On a screen narrower than the dialog, the window keeps its full width, and its frame can run off the right edge along with the close box. Its client never gets a horizontal bar from the fitting, and the mouse wheel only ever scrolls vertically. Dialogs that show or hide scroll bars in their size handler are also re-entered while they do it. Bars shown earlier can keep each other up. Small-screen users need the whole frame on screen, with the client scrolling both ways.

Right now `FitToScreen` clamps only the height. It takes `TemplateSize()` and subtracts a frame height from `FrameExtraHeight` from the free area's height. If the result is clipped, it adds `kScrollBarWidth` to the full width. Nothing stops that width from going past the screen. The move afterwards only resets the top to `free.top()` when the frame sticks out above or below, so a window past the right edge stays there, and so does its close box. Since a dialog with this setting is fixed in size, the user has no way to recover it.

The core of the fix is a bar calculation that handles both directions and their interaction. A vertical bar eats width, which can make the width overflow and call for a horizontal bar. That bar eats height, which can in turn call for the vertical one. I want this as a free function, `FitClient(design, room, barWidth)`, that settles the two flags in two passes and returns the client left beside them. `FittedWindowSize` then builds on it: full size plus a bar for each overflowing direction, clamped to the room. Because both are pure functions of sizes, they can be tested without a window. A member `Dialog::FitClient` does the same against the current window size minus the menu bar. This lets dialog size handlers judge their bars on the room without bars, rather than on a client that is already shrunk by bars shown earlier. Otherwise those bars would keep each other up.

The frame estimate has to become a size, since the width now matters. The real frame comes from `frameGeometry()` once the window system has framed the window. Before that, offscreen gives zero and other platforms a guess: a small border width and the title bar height plus a margin. I keep the height-first resize so the client never passes through a width larger than its own. That first step uses `min(this->width(), size.width())`, so a window that shrinks in width does not momentarily stay wide. For placement, I pull the right and bottom edges in first, then clamp left and top to the free area. When the frame is larger than the area, the top-left wins, which keeps the title bar and close box reachable.

The wheel handler needs a horizontal path. A tilt goes to the horizontal bar. When only the horizontal bar shows, the plain wheel drives it, because otherwise such a window could not be wheeled at all. Each direction needs its own remainder accumulator, so a new `hWheelRest_` is needed. Apart from child dialogs, the handler should only ignore the event when neither bar shows.

Showing or hiding a bar in `OnSize` resizes the client, and that calls `ClientResized` again inside the handler. I want a guard instead: a nested call only sets a flag, and the outer call runs `OnSize` again with the final size. The rounds are capped so a handler that keeps flipping cannot loop forever. Bars should settle in two rounds. This needs `sizing_` and `sizeAgain_` members, plus the new declarations in the header. Dialogs with size handlers, such as the model main dialog and the Pelcor dialog, should move to judging bars through `FitClient`.

Tests should cover `FitClient` in several cases: everything fits, so no bars; height overflows while the width fits only until the vertical bar takes its share, so both bars; the width overflows alone; and a room smaller than the bar, where the client clamps at zero. `FittedWindowSize` should never exceed the room. A wheel test should check that a vertical delta scrolls sideways when only the horizontal bar shows. A size handler that toggles a bar should see its last `OnSize` call with the final client size.